A fetch queued in a FetchSession can carry, next to its priority, a check that asks whether it is still wanted when its turn comes. We want queued fetches to be described by their priority alone and no longer carry this check, so the fetch interface stays simpler. Its dedicated test should go with it.

Today a FetchSession::fetch call takes a URL, a target path and a small descriptor. In the test AFetchNoLongerWantedAtItsTurnMakesNoRequest that descriptor is built either from a priority alone ({0}) or from a priority plus a callable ({1, lambda}). The test limits the downloader to one connection with a 200ms idle limit and queues two fetches against a SilentHost. It flips the second fetch's callable to false before that fetch's turn, then expects the first to give a result, the second to give an empty optional, and only one connection taken. That test exists only to pin down the "still wanted" check, so once the check leaves the descriptor the test cannot compile or mean anything, and I delete it rather than rewrite it.

Other tests in this file pass a plain priority and should not be affected, though I still need to check that none of them builds the descriptor with two fields. Any caller that relied on the callable to skip stale work probably needs another way to drop that work, such as no longer awaiting or destroying the task. Each such caller needs a look so that work we used to skip does not now make unwanted requests.